Tests that check how the game reacts to a damaged tower file (a bad monster table, a broken map, and so on) have no easy way to get a full, writable copy of the shipped tower to corrupt. They would have to edit the real data in place. I want a test helper that puts a fresh copy of the shipped tower into a scratch directory so a test can damage one file there and load it.

This test-support file can already load a tower from a directory with loadTower, and build a small fixture from the shipped one's tables with towerWithFloors. Neither helps a test that needs the whole shipped tower on disk with one file broken. The shipped data sits under GLOAMREACH_RUN_DIR, and tests must not touch it. So I'm adding copyShippedTower(dir), declared in the header with a note that it is for tests that damage a file. It creates dir, copies the six top-level text files (tower, monsters, pickups, equipment, merchant, rules), and copies map/ and text/ recursively.

I'm using std::filesystem rather than a shell command or a hand-written walker. Every copy uses overwrite_existing, so calling it twice on the same scratch directory works. The list of files is fixed, so if the tower gains a new file this helper needs updating. A test should pin down that loading the untouched copy gives no problems, and that damaging one file reports exactly that file.